Items do nothing in play yet. Placed stage items never appear, nothing happens when the hero touches one, item summon volleys put nothing into the stage, and blocks that should give items do not. Items should behave as the stage editor defines them.

This file holds the scene entries that are still inert. Each one leaves the stage as it is and reports nothing. `ApplyBlockItem` and `JudgeItems` just return `STEP_GOON`, and `SummonItem` returns 0, so no item is ever created or judged. I am writing real versions, probably in a separate item source that sits with the new item drawing, `CheckItemCond`, `UpdateActiveItems`, `PlaceStageItems` and `PlaceItem`. That means these three stubs have to leave this file, or the definitions would clash at link time. I am not filling the stubs in where they are, because this file's header says everything in it is inert. `JudgeContacts`, `SummonChara` and `SummonBlock` stay here as stubs.

Some edge cases need care. Item conditions are judged for the hero, so when there are no players the hero pointer must be null. `PlaceItem` adds an item only when its cell lies inside the map. Items that a character carries come through the new `pHeld` argument of `PlaceCharaGroup`, and `vecItemUsed` keeps them from being placed a second time. Tests should pin down several things: a placed item appears and can be collected; an item summon returns the number it created; a block item takes effect; conditions latch once under `m_bCondOnce`; and condition checks with an empty player list do not crash.